The mail UDF still reads its SMTP settings one by one from the environment and parses the port and time-out with its own helpers. The thumbnail UDF reads its settings the same way. So the rules for a setting (its range, its default, how its number is read) live in more than one place and can drift from what the loader publishes. Each call should read all its settings once, from one consistent generation, with the per-setting parsing rules defined in one place. The accepted ports and time-outs must not change.

Today read_smtp_config takes an EnvReader and opens an EnvReadHold so every env(name) lookup comes from one reload generation. It fetches host, user, password and port as text, then calls parse_port, which uses strtol in base 10 and refuses anything outside 1 to 65535. It calls parse_timeout, which uses strtol in base 0 and falls back to kSmtpTimeout's default_value when the value is missing, has no number, or lies outside lowest to highest. Those bounds already sit in the setting table, but each caller still writes its own parser. run_call receives the reader and passes it down, and the thumbnail run_call reads kImageDir through the same reader.

I want one value per call, a settings snapshot taken at the entry point with SettingsSnapshot::current(). It gives text(setting) and number(setting), and number applies the table's parsing and range. That replaces both the hold and the two private parsers. A shared "read under a hold" helper would keep the consistency, but the number rules would still be duplicated per UDF. Once number() owns them, parse_port and parse_timeout can go from the header and the source, and the header comment should describe the port range as the table's range rather than spelling out the numbers.

The order of checks has to stay the same. A missing port must still give kNoPort, so I check text(kSmtpPort) right after the password, before security. Security is still checked before the port range, and only then does number(kSmtpPort) decide kPortOutOfRange. For the time-out I rely on number() always yielding a value, either the parsed number or the default, so .value() should never throw. That is worth confirming in the snapshot code. The helo check stays as it is. Both run_call declarations change to take a const SettingsSnapshot&, and "env.h" gives way to "settings_snapshot.h". kResultConvention gains a fourth field, kException, which is probably the answer used when the call throws. The entry points move onto the shared init and answer wrappers, and I still need to look at how those handle a thrown exception.

The tests should pin down that behaviour is unchanged. The existing time-out table runs through SettingsSnapshot(env_of(...)).number(kSmtpTimeout): missing or "0" gives 30, "0x10" gives 16, "45s" gives 45, "3601" gives 30. The port table runs through number(kSmtpPort): "0", "-1", "65536", "4294967297" and the saturating long string must all come back as nullopt. env_of now needs the quarn:: qualifier, since this file no longer brings EnvReader into scope.